The program always speaks Russian, with no way for a user to switch the interface to another language such as English. The first context menu should offer a "Язык / Language" item just before "О программе...", so users who don't read Russian can find it.

Today the first top-level menu reads "Новая схема...", "Открыть...", "Сохранить", "Сохранить как...", a separator, "Печать...", "Выйти без сохранения", a separator, "О программе...", a separator, and "Выход". There is no language choice. I am placing a bilingual "Язык / Language" entry right before "О программе..." so it stays readable whatever language is active. The AppTest test ContextMenuIsInItsOrderWithHiddenSubmenus pins this exact order, so its expected string has to include the new item in that position.

The UI tests' main currently calls lumeris::installTranslations with Language::Russian. That becomes misleading once language is a runtime choice. I will drop that call and instead rely on the program's own Russian wordings as the untranslated baseline, with Qt's texts, network errors among them, left as Qt writes them. That should also keep the tests independent of the machine's language. I still need to check other tests that may depend on installed translations, and to look at how the menu wires up the actual switch.